Today a search finds a verse only when the typed words stand together, in the typed order. Someone who remembers a verse's words but not their exact order or neighbours, such as "قل الله أحد", gets nothing. The same goes for an English explanation searched for "merciful beneficent". The search menu needs a checkable reading that finds every verse holding all the typed words in any order. It should list each verse once, best match first, and mark every word found. The choice should be stored and come back at the next start. When a search finds nothing but this reading would, the hint beside the count line should say how many verses it finds and that F9 turns it on. F8 keeps its present role for the other readings, and each key should leave the other's offer alone.

Right now offerOtherSearch knows two other readings, Tolerant and AttachedLetters, and picks between them with a boolean. SearchHint_Take triggers whatever was offered, whichever key reached it. The hint text always ends in "(F8)". A third reading, WordsInAnyOrder, needs its own action in the search menu, stored like the others under settings::kWordsInAnyOrder and handed to the engine through setWordsInAnyOrder. Its click handler mirrors AttachedLetters_Click: store the value, tell the engine, then searchAgain.

A reading this different should not ride on F8. The user turns it on on purpose, and its results are far looser. So I give it F9. SearchHint_Take takes the key, and it triggers the offer only when the key matches the offer: F9 for the any-order offer, F8 for the rest. Pressing the wrong key does nothing, and the hint stays up. The boolean in offerOtherSearch becomes a switch over the three readings. The new hint reads "1 verse holds all these words (F9)" or "%n verses hold all these words (F9)".

That text is much longer than the old hints, and it shares one line with the count in Text3. Its alignment is already set to the end the count leaves free. That does not stop a long hint from running into the count on a narrow window. I considered wrapping or eliding it, but eliding would cut off the very key that makes the hint useful. So fitSearchHint shrinks the font, one pixel at a time, until the hint fits the room left after the count and a small gap. It never goes below a readable floor, kSmallestPixels. At that floor the hint may still not fit, which I accept. The test checks the fit only at the fixture's window size.

The ranking and matching live in the engine and have their own tests there. On the window side, the things to pin down are these. The action exists, is checkable, and starts unchecked. Triggering it stores "1" and re-runs the typed search, which takes the result from zero rows to five. The grid shows those five rows. The current verse is Al-Ikhlas 1. The verse pane marks words 0, 2 and 3 of that verse, the three words found. Down moves to 72:22, and the count line reads "5 " followed by Text6.

The choice also has to survive a restart. Rebuilding the window on the same sources should bring the action back checked and the box text back, with the same five rows and verse. Unchecking it then should store "0" and empty the results again.

For the hint test I extend the data rows with two any-order cases, one in the verse table and one in the English explanation. For these rows the test checks the "(F9)" ending. For every row, including the one no reading finds, it checks that the hint's width plus the count's width is less than the hint's contents width. Each offered row first gets the wrong key and must leave the action unchecked and the hint visible. Then it gets the right key. The row no reading finds gets one key, F8, and must leave all three actions unchecked.